Object lookups by number in the in-memory index go through a hash map. Lookups are the hottest path: finding objects, resolving names and maintaining reference counts all run through them. Object numbers are small and mostly dense, so hashing every lookup and keeping a separate node per object wastes time and memory. The index should store objects so that a lookup by number is a direct, cheap access. Adding, finding, removing, name lookup and clearing must behave as they do today. Number 0 is never a valid object and should be rejected.

Today `MemoryIndex` keeps objects in an `unordered_map<uint32_t, StoredObject>`. `Find`, the name-resolution callback in `FindName`, `AddObject` and `RemoveObject` each do a hash lookup. `AddObject` relies on `emplace` to ignore a duplicate number. `RemoveObject` undoes the reference counts, the kind list and the name entry, then erases the node. Because the numbers are dense, a flat array indexed by number fits better than a hash. One big vector would have to be resized and would move its elements, and a sparse high number would force a huge allocation.

So I'll split the space into fixed pages of 4096 entries. The pages are held as `unique_ptr`s in a vector and allocated only on first write. A private helper, `Place`, maps a number to its page and offset. It returns null when the page is past the end of the vector or not yet allocated. Addresses stay stable because a page never moves once created. A free entry is marked by `kind == 0`, which saves a separate occupancy bit. This probably holds only if a default-constructed `StoredObject` has kind 0 and real objects never use kind 0. I need to check both. `Find` treats a kind-0 entry as absent, and `RemoveObject` resets the entry to a default `StoredObject`. Pages are never freed on removal. `Clear` still rebuilds the whole index, which drops all pages.

Some edge cases need care. `AddObject` must now reject number 0 explicitly and also skip a number that is already present, so the old duplicate-ignoring behaviour stays. `FindName` can dereference `Place(number)` directly, because `names_` should only hold numbers of live objects. `Place` is a const member that hands out a mutable pointer. That works because constness does not reach through the `unique_ptr`. In the header, `objects_` gives way to the page vector and the page constant, and `<memory>` has to be included.

A test should cover numbers on both sides of a page boundary (4095 and 4096), and a lookup far beyond any allocated page, which must return null. It should check that adding 0 is ignored and that a duplicate add keeps the first object. After a removal, `Find` should return null and `FindName` should no longer return that number. Re-adding the same number afterwards must work. Reference counts should balance across an add and a remove.